The case-insensitive text comparison used for FTN address domains ("FidoNet" equals "fidonet") sits in the address header, though it is a general text utility. Other code that needs it should not have to pull in address helpers. Give it a general home, with callers unaffected.

Right now the address header declares SameTextNoCase, and its source file defines it. The definition lowercases ASCII letters A–Z and compares the two views with std::equal over both full ranges, so strings of different lengths never match. The domain-matching declaration right after it, which treats "" as matching any domain, presumably relies on it. Nothing about it is specific to addresses, so it belongs with general text-case helpers. I'm moving it out and including "platform/TextCase.h" from this header, so anything that reached it through here still compiles without edits.

The behaviour must stay exactly as it is: ASCII-only folding, unequal lengths unequal, empty strings equal. The new header must declare it in namespace plat under the same name. I still need to check that <algorithm> goes along with it for std::equal. A test should cover mixed case, different lengths, non-ASCII bytes passing through unchanged, and the domain-match cases that use it.